The how-to-play screen names the letter-block keys (Q W E A D Z X C) as a US keyboard types them. On AZERTY or other layouts the caps are wrong. The screen should show what the player's own layout types on those keys. It should also follow a layout switch made while the game runs.

Today SdlKeyboard maps scancodes to controls through kKeyControls and ignores the layout, except that the marks toggle follows SDLK_k. The screen's caps come from fixed US letters, so a French player sees the wrong letters. SDL already knows the layout: SDL_GetKeyFromScancode gives the character each physical key types. I'll add a static read of the eight letter-block scancodes, in the order the caps use. A key that types no character gives a keycode with SDLK_SCANCODE_MASK set, or a non-positive one, and I map it to 0. The layout is read once when the game starts. It is read again only when HandleEvent has seen SDL_KEYMAPCHANGED, through a take-once flag like TakeMarksToggle, so the per-tick loop doesn't query SDL every frame.

The game loop and drawing need a keyLetters field. The picture loading probably needs a key glyph sheet too, which still needs a look. The test uses the dummy driver, which keeps SDL's US map. It should pin down three things: the letters come back as q w e a d z x c in order, a keymap change yields no controls, and the change flag is reported exactly once.